When an upload's answer is lost and the item is then confirmed by the copy that the next download brings, a save that fails leaves nothing on disk that names the confirmation. Only confirmations that arrive in an upload answer are offered to the journal. As a result, the data file can still hold the item under its temporary id with older text, and at the next start that stale copy can go up over a newer change. Every confirmation that a failed save leaves unwritten should be named beside the data file, whichever way it arrived.

Right now UploadConfirmed in TNGlobal notes the confirmation and then calls SaveConfirmedUploads. If the save fails, it asks pim.NoteUnsavedConfirmation to journal that one item and records the result with NoteJournaled. The Entry in TNUploadSafety keeps only a bool, Journaled. That makes "never offered" and "offered and refused" look the same. A confirmation that comes in by another route, such as a downloaded copy, is never offered to the journal at all. The only journaling happens in the upload-answer path.

My plan is to move the journaling into SaveConfirmedUploads, on its failed-save branch. There it goes over every confirmation still waiting that has not been offered yet. This means the safety object has to tell "not offered" apart from "refused". I'll replace the bool with a three-state Journal enum (NotOffered, Named, Refused). NoteJournaled sets Named or Refused on the item's latest confirmation. A new NotOfferedToJournal returns, in arrival order and under the mutex, the entries still at NotOffered. Each confirmation gets offered once, and a refusal is not retried. Otherwise every later failed save would walk the same entries again. UploadConfirmed no longer needs the TNPIM reference, so the call in Sync2Upsync changes with it. LogUploadsNotSafe now compares against Journal::Named. For items confirmed twice, only the latest confirmation is marked, as before.

In the unit test, PrintTo shows the journal state as a number, and the cases that used true now use Journal::Named. A new case confirms two items, refuses one, and checks that only the other is listed as not offered, while the refused one keeps Refused. An end-to-end test should cover the real path: a lost upload answer, confirmation by the downloaded copy on a full disk, a newer change from another device, then a restart. After that, the service must hold only the newer text.